The headless test driver carries its own private logic for holding one arrow key and releasing the other three. Other test helpers, such as the item bot, need that same behaviour. Move it to one shared place so all test code presses arrows the same way and fixes stay in one spot.

Today HeadlessDriver::HoldArrow walks a file-local kArrows table of VK_UP, VK_DOWN, VK_LEFT and VK_RIGHT. For each one it calls test.keys.Press when it matches keyCode and test.keys.Release otherwise. So exactly one arrow ends up held and the rest are released. A keyCode that is not an arrow releases all four without pressing anything. That rule lives only in this file, and an item-playing test bot that steers the player needs it too. Copying the loop again would let the two copies drift apart.

I'll have the driver include tests/support/item_bot.h and call testing::HoldArrow(test.keys, keyCode). That lets me drop both the local loop and kArrows. The shared helper has to keep the exact current semantics, including the all-released case for a non-arrow code. It has to take the same key-state object as test.keys. I still need to check that HeadlessDriver's own member HoldArrow doesn't hide the namespace function when called by its qualified name. A small test should check that after holding one arrow, only that arrow reads as pressed, even if another arrow was held before.